Every feature module's list models and handles have to name `di::detail::ListSource` and `di::detail::HandleSource` in their `makeSource` overrides. That makes app code depend on the DI layer's internal namespace. These two types are part of the contract that feature code implements. They should be reachable as plain `di::ListSource` and `di::HandleSource`, and feature code should be spelled that way.

Today each `QmlListModel` subclass overrides `makeSource` to return `std::unique_ptr<di::detail::ListSource>`, and each handle subclass returns `std::shared_ptr<di::detail::HandleSource>`. In this file those are `ClientsListModel`, `ClientsSearchHandle` and `CaseCountsHandle`. The bodies only call `di::makeListSource` or `di::makeHandleSource`, which are already public. So the only place feature code reaches into `detail` is the return type. A type that every override has to name belongs in the public namespace, not in `detail`. I want to expose both types as `di::ListSource` and `di::HandleSource` and spell them that way everywhere.

The headers and sources have to agree, or the overrides stop matching the base declarations. That means the clients, calendar, client-detail, devices and home modules all change together. I still need to check in the DI headers whether the types move or are only re-exported under the new names. Either way the bodies and the behaviour stay as they are. A full build is the real test, because every `override` must still bind to its virtual. Beyond that, a grep should find no `di::detail::` left in feature code.